Several test files each define their own private helper that polls a condition while pumping the Qt event loop until a deadline. The copies have drifted, for example in their default timeouts. The tests should rely on one shared implementation so that fixes and tuning apply everywhere at once.

This viewer test file has its own waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout in ms, defaulting to 10000. It builds a QDeadlineTimer, and while the condition is false it returns false if the deadline has expired. Otherwise it calls QCoreApplication::processEvents and sleeps 5 ms with QThread::msleep. The version-server test carries an almost identical copy whose only difference is a default of 15000. These copies were probably pasted and then tweaked, which is how they drifted.

I'll move the loop into a support header beside printers.h and temp_config.h, then delete both local copies. That leaves QDeadlineTimer unused in both files, and <functional> unused in the second, so those includes go. Both files probably keep QThread and QCoreApplication because other code there may use them, so I need to check before dropping anything else.

The harder question is the shared default timeout. I have to settle on one value, or make sure the callers that depended on the longer wait pass it explicitly, so the slower network-style test doesn't start timing out.

A small test of the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false after the deadline, and it keeps pumping events while it waits.